When another process owns a sandbox root and the first instance folder cannot be made (for example, a plain file holds the name "instance-2"), this process must not end up sharing the other process's Documents, Caches or tmp. It should move on to the next free instance. The header comment should also state this rule.

The header comment says the root is locked with `flock` on ".sandbox-lock". When another process holds that lock, this process takes the first free "<root>/instance-<n>", starting at n = 2. The one stated fallback is "when no lock can be taken at all", in which case the root is used as it is. That wording does not cover an instance that fails only because its folder cannot be made. So the lookup probably gives up at that point and falls back to the root, which the other process owns. The result is two processes writing into one Documents, which is exactly what this scheme exists to prevent.

I want a folder that cannot be made to count like a held lock: pass over it and try n + 1. Falling back to the root as it is should happen only when the root itself cannot be locked, or when no instance can be. I update the comment to say exactly that. The lookup code that walks the instances still needs a look so it matches the comment.

A test should set up a holder process on the scratch root and put a file named "instance-2" in it. It should then check three things: `Sandbox::root()` resolves to "instance-3", the holder's clip stays untouched in the root's Documents, and no copy of the clip appears in this process's documents directory.